The compressed music file that load_music_stream reads into memory is never freed. It is deliberately leaked because the playing stream decodes from it. Tearing down a Music object should release that buffer too, once playback no longer needs it, so nothing is left allocated.

Right now load_music_stream loads the whole file with load_file and hands that pointer to audio.create_stream twice: once for the looping prescan stream and once for a decode stream used to get the length. The comment says the buffer is never released, because the playing stream keeps reading from it. The result is that every Music instance leaks the file contents. The pointer only lives in a local, so the destructor has nothing to free.

I'll keep the pointer in a new member, music_data, and free it in ~Music. The order matters. The streams read directly from this memory, so the free has to come after audio_layer().free_all() has released every stream built from it. Freeing it right after the length query would leave the looping stream with a dangling buffer. Since music_data starts as nullptr, freeing it is harmless if loading never ran. I still need to check whether load_music_stream can be called twice on one object; if it can, the old buffer would still leak. A test should construct and destroy a Music with a file loaded under a leak checker and confirm nothing is left behind and no stream reads freed memory.